When a scenario file is edited and read again, as a reload does, a loop line can go silent. If the first version of a loop's line used only parameters its tag reads, and the new version of that line has a misspelt parameter, the "parameter is ignored" warning should still appear once for that line. Without it, authors who edit a running game lose the typo hint exactly when they need it.

The unread-parameter check tells each place once, and a loop line whose tag read every parameter is not looked at again while the loop runs. That keeps the warning out of every iteration. The memory of what was already checked is probably keyed by file and line, and it probably survives the store forgetting the scenario. So after `scenarioStore.Forget()` and a fresh `Start`, line 3 of main.iet still counts as checked, and the new `[font sise=20]` goes untold. The fix is to tie that memory to the text that was read: drop it when the file is read again, or key it to the parsed scenario and not the path. Clearing all warning state on a reload would also work, but it would reset the per-file warning count that the test above relies on. I need to check which state the reload path actually clears.

The test runs a three-pass loop twice. With `size` the loop must produce no stderr at all. With `sise`, after forgetting and restarting, I collect only the stderr lines that contain "sise". There must be exactly one, with the full message, including the "did you mean \"size\"?" hint. That proves the line is told anew and still only once across the three iterations. `Start` has to succeed, and the reload's box is left out on purpose.